Batch input masks (the -if option) currently treat square brackets as a character class. A file literally named "img[1].pgm" therefore cannot be selected by naming it. Extension case also matters, so a mask like "img?.pgm" skips "img2.PGM", even though the extension checks elsewhere ignore case. Masks should treat only '*' and '?' as wildcards, with every other character literal. The extension part should match in any case and the rest of the name case for case.

Right now findFiles hands each directory entry's name that does not start with '.' to fnmatch with flags 0. That brings in the full shell glob syntax: brackets become sets, backslash escapes apply, and all matching is case-sensitive. A mask of "img[1].pgm" matches "img1.pgm" and never the file with brackets in its name. Adding FNM_CASEFOLD won't do, because it is a GNU extension, it would fold the base name as well, and brackets would still be special. I'll drop fnmatch and write a small matcher that knows only '*' and '?', using the usual backtracking on the last star. I'll split both mask and name at their last '.' and match the stem case-sensitively and the extension, dot included, with tolower. If the mask has no dot, the whole name is matched case-sensitively. If the mask has a dot and the name has none, there is no match. The hidden-file skip and the directory check stay as they are.

Edge cases to watch: "a.*.pgm" has to split at the final dot, so it matches "a.b.Pgm". "*[*.PGM" has to pick up the literal bracket. "i*g*" has no dot, so it stays case-sensitive and excludes "Img2.pgm". The unit tests should cover exactly these cases. The CLI test should show that "img[1].pgm" processes only the bracketed file. It should also show that "img?.pgm" picks img1.pgm and img2.PGM in order and numbers the outputs, with out_1 coming from the uppercase file.